Each verification run clears its earlier result files on its own, using its own hand-written list of names and its own unlink call. These lists live apart and can drift from what each run actually writes. A stale pass could then survive a failed run. The record names for every run, and how they get cleared, should be kept in one place.

In this capture workflow run, the code loops over a fixed pair of names, "05-redacted.png" and "linked-and-masked.kivaro". It unlinks each one in the output folder before the run starts, so an earlier run's files never pass for this one. Several other runs do the same thing their own way. Capture improvements loop over evidenceNames(), sharing unlinks "sharing-result.json", and capture completion unlinks its resultName. The capture selection run builds its list from summary.json plus pictureNames(). Nothing ties these lists to what the runs later write.

I am moving the names into a shared RunRecords unit with a Run enum, a names() lookup and a remove() helper. Here the loop becomes a single RunRecords::remove(output, Run::captureWorkflow). The other runs and StandaloneRun are switched over too. StandaloneRun passes in its own list, so remove() also needs to accept a plain list of names. A test should check that a record left from an earlier run is gone once the run starts, and that each run's list matches the files it writes.